The game folder's file writes, flushes and renames can't be redirected anywhere, so tests can't simulate a failing flush or a full disk. Worse, a failed folder flush after a copy or restore is silently ignored. Failures like these should be reported, and the app should be able to substitute its own disk behaviour.

Today the app's services bundle (AppServices) carries a clock, launch services and the process state, but nothing for the disk. The file helpers call sync_fd, renameat and fsync directly, and publish_at drops the result of the final folder fsync. So a copy into the game folder can report success even when its publication may not survive a power cut. A test also has no way to make a write come back short, or a flush fail. The other files are moving copy_file_at, restore_backup and the take-out path onto a Disk interface that defaults to real_disk().

In this file I add a `Disk* disk` member to AppServices, defaulting to &real_disk(). App code can then pass *services.disk down to the game-folder operations, and a test can point it at a fake. I use a pointer rather than a reference so the struct stays default-constructible and reassignable, like its other members. Probably the App code that does the updates still needs a look, so that it actually forwards this pointer instead of falling back on the default argument. A test should swap in a disk whose folder sync fails and check that the error comes back as the answer. It should do the same for a write that reports zero bytes, which should surface as no space on the device.